The HelloWorld scene is split over several source files, and each one carries its own copy of a small helper that shifts a point by dx and dy. This file calls it `add`, another calls it `offset`, and the paint panels' park distance is a loose constant in one file. Keeping duplicates like these in step is error-prone. I want a single shared point-offset helper that every HelloWorld file uses, and tidier include ordering. Behaviour must not change.

Right now this file defines an anonymous-namespace `add(Point p, double dx, double dy)` that returns `{p.x + dx, p.y + dy}`. It uses it in two places: to place `mHelperSpriteArrow_` at (-30, 70) from `rightArrowItem_->position()`, and to nudge the share button by (5, -5) on tablets. A sibling HelloWorld file has an identical function named `offset` next to `kOffRight`. That duplication is the problem. Both compute the same thing under different names in pieces of one class. I'll move it into the class as a private static `offsetBy` in the header, beside a `kPanelParkOffset` constant. Since both call sites run inside `HelloWorld` member functions, they reach it unqualified. A class member beats a free function in a shared header here because it stays private to the scene and no new file is needed.

In this file, I rename the two calls and delete `add`. I also move `support/lmBlend.h` into the alphabetical block of engine includes. The other HelloWorld source files need the same rename and their local `offset` removed. Any other users of `add` in this translation unit also still need a look. The arithmetic is unchanged, so positions must come out identical. A test should check that the helper arrow and the tablet share button land at the same coordinates as before, and that the remaining anonymous-namespace helpers such as `spriteOfImage` still compile without `add`.